The robot problems (the ant, the HP ant and box moving) each carry their own copy of the same fitness routine. Each one pulls the program out of the individual, picks tree or compiled evaluation from the paths setting, runs the episode and writes the score back. Each also copies interpreter variables and frees the path recorder. This duplication makes the problems hard to keep consistent. The recorded run of a best individual can also only be written out as text; there is no structured recording that a picture or viewer could use. The ant should share one evaluation path with the other robot problems and should be able to hand back its recorded run as a structured object.

Right now Ant::FitnessFunction casts the individual, takes its LispCode, initialises the robot at startX/startY/startDirection with energy, places food, and calls RunEpisode with or without &compiled depending on whether GetPaths() is Paths::Tree. It then sets fitness to minus CountEaten(). The copy constructor calls interpreter.CopyVariables, and the destructor deletes whatever recorder the room still holds. HPAnt and BoxMoving do the same things with different setup and scoring. That shape fits a shared base class that runs the episode and leaves only two hooks to each problem: how an episode starts and how its fitness is read. I'll derive Ant from RobotEpisodeProblem. Ant then supplies StartEpisode (robot Init plus PlaceFood) and EpisodeFitness (minus CountEaten). The Chromosome and Individual includes and the FitnessFunction body go away.

I'm dropping the interpreter copy and the destructor from Ant on the assumption that the base class now owns both. I still need to check that RobotEpisodeProblem's copy constructor copies variables and that its destructor frees the room's path recorder. If either is missing, clones lose variables or the recorder leaks. BoxMoving keeps a destructor only for its extra box recorder, which fits this split.

For recordings, I'm adding TakeRecording. It takes the recorder's IntPointArray and returns an AntRecording built from the room, the robot, the start position and the path. This needs the robots/AntPicture.h include. WriteRecording keeps its text output unchanged. I should check whether AntRecording copies the path, because the unique_ptr frees it when TakeRecording returns. Tests should check three things: fitness is unchanged under both tree and compiled paths, a clone scores the same as the original, and TakeRecording after StartRecording yields the walked path.